The test and source files are formatted inconsistently. Short function bodies sit on one line. Class and struct braces share the line with the declaration. Empty test fixture classes are written as `{};`, and a blank line separates Qt includes from standard headers. Some calls also run well past the line width the rest of the code keeps to. I want the whole codebase reformatted to one consistent style. This should change layout only, with no change in behaviour or test outcomes. The goal is that future diffs show real edits instead of formatting noise, and that reviewers stop arguing about layout.

The index tests currently write the `at` helper as a single-line function. `IndexTest`, `OrderCase` and `IndexOrderTest` open their brace on the declaration line, and `IndexOrderTest` is declared with an empty `{}` body. A few statements are too long. One is the `setFilter` call whose trailing empty argument follows a lambda. Another is the `DataSet big(...)` constructor with two field definitions. The third is the chained `fieldByName(...).setInteger(...)` in the edit loop. The other test files, the benchmark-style main and the `DataSet::Impl` sources show the same patterns, so this is a project-wide layout pass and not a fix local to one file.

I apply the formatting rules mechanically everywhere rather than editing individual spots. Once the rules are settled, the result is reproducible and anyone can check it by rerunning the formatter. The rules are: function and class braces go on their own line, short functions are not collapsed onto one line, empty classes are written out with both braces, calls are wrapped at the column limit with continuation alignment, and includes are grouped without the blank separator lines. That last rule means `<sqlite3.h>` now sorts alongside `<functional>`, which is harmless for standard and system headers. Fixing only the worst lines by hand would leave the style drifting again.

The main risk is a formatter that changes meaning, so I check what kinds of edits it makes. Moving where `.setInteger(` breaks leaves the call the same. Wrapping the `{}` argument of `setFilter` onto its own line leaves the arguments the same. For the `INSTANTIATE_TEST_SUITE_P` argument lists in the other test files, I compare the test cases before and after, because reordering or merging braced initializers there would quietly change which cases run. In the `BadFile` list, the `otherFields` entry changes only where its lines break. The include reordering probably does no harm, but I still build every target to be sure nothing depended on header order.

No new test is needed. The check is that the full suite builds and passes unchanged, with the same number of test cases, including the parameterized instantiations.